The skinned popup menu can open partly off screen when it is asked for near the right or bottom edge of the available area. It should open to the right of and below the requested point, flip where it would not fit, and always stay fully on the screen. Callers also have no way to ask how many items a menu holds.

The menu today offers addItem and pop(x, y), where (0, 0) means at the mouse pointer. Where the menu actually lands is worked out somewhere in the implementation, and I need to check how that code treats the screen edges. A menu opened near the bottom-right corner probably runs past them. I want the placement rule to be a pure static function, placement(at, size, screen), that returns the top-left point. Being pure, a test can check it with plain rectangles and no real screen, much as BaseWindow::resizedGeometry and QQHideHelper::shownGeometry can be checked. pop() will then call it with the available geometry of the screen under the point. I am also adding count() so that callers and tests can see how many items were added.

The rule works like this. The menu goes right of and below `at`. If it would cross the right edge, it flips to the left of the point, and if it would cross the bottom edge, it flips above. After a flip it is clamped into `screen`, which covers a menu bigger than the screen, or one that fits on neither side. Tests should pin down the plain case, each flip on its own, both flips together, a screen whose origin is not (0, 0) such as a second monitor, and a menu larger than the screen that is pinned to the top-left.